When the form is zoomed in, dragging a widget's resize handle behaves badly. Small pointer movements are lost or lag, so the edge does not follow the pointer smoothly and tends to end up short of where the pointer went. Resizing from a handle should track the pointer's whole movement since the press exactly, at any zoom.

Right now LayerFrame::mouseMoveEvent passes resizeBy the step since the last move, pos - m_lastPos. resizeBy then applies that step through resizeByHandle to the current box(). When zoomed, each step is a fraction of a form pixel, and it probably gets truncated on the way into the integer box, so those fractions are dropped. FormTabBody works around this with takesMove: during a press it holds moves back until the pointer has gone at least one form pixel. Even then, each step still loses its remainder. I'd rather fix the cause than keep that filter.

The fix is to record box() as m_dragStartBox on a handle press and resize from that box by the total offset pos - m_pressPos. Rounding then happens once, against the start box, not once per move. With that in place, takesMove and m_lastSent in FormTabBody can go, so every move reaches the canvas. For body drags, the canvas already adds up the way since the press itself. A screenshot helper that drags the slider's top handle up one view pixel per move, on a zoomed form, should show the full 40 pixels in the result.